When a program's standard output is closed and it is asked for --help, it should not count as success. The help text goes nowhere, yet a script needs to know the write failed. The program should exit with status 4 and report "standard output: Bad file descriptor".

The DiskFailure test, AFullDiskOrFileSizeLimitIsReported, already runs each program with an option onto a full device. It expects exit status 4 and a "standard output: No space left" message. A closed standard output fails differently. The write, or the final flush, gets EBADF instead of ENOSPC, and nothing in this test checks that --help notices it. The check that handles a full disk probably sees this failure too, but I want the test to pin it down rather than assume it.

Inside the same per-program loop, I run each program through /bin/sh with "--help" and ">&-", using shellCommand so the program and its arguments are quoted the way the shell needs. Going through the shell is the simplest way to start a program with descriptor 1 closed. The test expects exit status 4 and "standard output: Bad file descriptor" in stderr. If a program doesn't meet this, its help path needs the same output check that other writes get.